Every subcommand of the otdr-sor command line spells out the same pieces by hand. These are the trace file argument, its help text, the one-option-per-choice lists and the "write a file, report the failure" sequence. The copies can drift apart. The help and error behaviour should stay the same, but declaring a command should be shorter and consistent across commands.

Today each command declaration builds its file argument inline. There is the many-trace form with "ARQUIVO", "Traços SOR.", minimum 1 and Command::Any, and the single-trace form with "Um traço SOR.". Every writer (plot, report, compare's baseline PDF) repeats the same steps: declare a QString error, call the writer, and on failure call CommandLine::fileProblem with the path and error. Option lists like Identity::choices are long runs of {{option}}. I'll put two argument builders and a wrote() helper next to fileProblem in this shared file. wrote() takes the path, the error stream and a callable that writes and fills the reason. It returns whether the write succeeded, so each caller keeps its own exit code: plot's Usage, report's 2. Identity::choices switches to Command::eachAlone, which I still need to confirm already exists or add alongside Command.

The report PDF/CSV pair needs care. The CSV must only be attempted after the PDF succeeds and only when a path is given. Short-circuit && keeps that. A test should check that the help text is unchanged and that a failing write still prints the path and reason.